The wizard tests contain cases whose coverage probably overlaps with neighbouring tests. That makes the suite longer and harder to read without adding protection. I want the redundant cases trimmed, and the surviving folder-proposal test should state plainly which source takes precedence.

Today the welcome-page tests check the proposed install folder twice. ProposesTheProgramFilesFolder sets only ProgramFilesDir to C:\Programme in a ScratchMachineKey and expects C:\Programme\Lumiscope. ProposesTheFolderOfAnInstalledViewerFirst sets the same ProgramFilesDir value and then shows that an installed viewer's folder is preferred. The Program Files path is still exercised by that second test as the losing candidate, so I plan to drop the standalone test. I'll add a one-line comment above the remaining test saying the installed viewer's folder wins over the Program Files folder. That keeps the precedence rule readable without a separate case.

On the ready page, ProgramFolderSettingsGiveAnEmptySettingsFolder clicks IDC_INI_PROGRAM on page 3. It then expects an empty iniFolder and associate equal to 0. BuildsTheRequestFromThePages probably already covers how the request is built from those pages, so I'll remove this case as well. Before deleting it, I still need to check that the empty-iniFolder outcome for the program-folder choice is pinned somewhere else. If it isn't, that behaviour loses its guard. No production code changes.